In the Postavo desktop app, the Intelligent Mail barcode features have no real dialog windows installed at startup, unlike text and object dialogs. Users should get proper desktop dialogs when editing Intelligent Mail barcodes, just as they do for text and objects.

useDesignWindows currently installs two function-local statics: a DesignDialogWindows instance passed to setDefaultDialogs and an ObjectDialogWindows instance passed to setDefaultObjectDialogs. It also sets a DesignSurface error reporter that shows a QMessageBox warning titled "Postavo". Nothing here installs anything for Intelligent Mail, so that path probably falls back to a default or no-op provider. The fix is to follow the same pattern with an IntelligentMailDialogWindows static handed to setDefaultIntelligentMailDialogs, which needs the intelligentmaildialogwindow.h include.

I keep the instance as a function-local static so its pointer outlives the registration, exactly like the other two. Allocating it on the heap or registering it somewhere else would break that consistency for no gain. The class and the setter themselves live in other files and still need checking: the setter should take a pointer and store it the same way the text and object setters do. A test should confirm that after useDesignWindows runs, the Intelligent Mail default points at the windowed implementation, and that the text and object defaults stay as they were.